Searching reports by text in the SQLite store reads every report. Each search checks every description, so on a large database a phrase search is slow even when only one page of results is wanted. Phrase searches of three or more characters should go through an index and stop once the page is full. Results must stay the same as now. The match is an exact substring, case kept, newest first, and it must combine with the other filters. Characters that are wildcards in any pattern language must match only themselves.

Today ListReports builds one query over reports. NcReportWhere supplies the whole WHERE clause, including the text condition, and the query is ordered by id DESC with LIMIT and OFFSET. The text condition probably has to test each description in turn. A new migration adds reports_text, an fts5 external-content table over reports.description with a case-sensitive trigram tokenizer. Triggers keep it in step on insert, delete and update of description. ListReports needs to use that table.

A trigram index can only help when the phrase has at least three characters. So I count characters rather than bytes, skipping UTF-8 continuation bytes (the ones matching 10xxxxxx). Below three I keep the current query unchanged. At three or more I query reports_text with GLOB, which fts5 trigram can serve from the index. GLOB compares exact bytes and keeps case, which matches the case_sensitive tokenizer. I use GLOB instead of a MATCH phrase query because MATCH has its own syntax for quotes and operators that would need escaping. I wrap the phrase in * on both sides. Any *, ? or [ inside it becomes a one-character bracket class so it stays literal. Characters like % and _ are not special in GLOB, so they need nothing.

I use CROSS JOIN so SQLite keeps reports_text as the outer table, and I order by t.rowid DESC. That way a common phrase stops once the page is filled. The remaining filters still go through NcReportWhere, on a copy of the filter with strText cleared. The GLOB parameter has to be pushed into vecParams before NcReportWhere appends its own, so the bind order matches the SQL. NcReportWhere's columns probably need a look, since reports is now aliased as r.

Tests should cover:
- a literal * matching only itself;
- ?, _, %, and backslash-escaped patterns finding nothing;
- a [x] phrase matching exactly;
- a text search combined with a server filter;
- several matches coming back newest first.